When the client starts only to list USB devices or to pass a service command to the USB proxy, it still starts full USB support. A run that only queries status should change nothing and should start no USB forwarding. Normal runs keep starting USB support as before.

Right now startClient calls runUsbStartup(programDirectory) without any condition. Only after that does it look at startupOptions.usbDiagnosis and startupOptions.usbServiceCommand, and then it runs the diagnosis or handleVHProxyCommand. So a diagnosis run or a service-command run first brings up the USB machinery, and a run that should only observe can end up changing state. I want runUsbStartup to take a single boolean saying whether USB support should start at all. It should be true only when usbDiagnosis is 0 and usbServiceCommand is empty. I will make the diagnosis and command calls after it keep working exactly as they do now. Passing the flag in, and not skipping the call altogether, probably lets the startup code still do whatever minimal setup the diagnosis and the proxy command depend on. That is something to confirm inside runUsbStartup.

The header moves out of the interim directory, so the include changes to "UsbStartup.h". Other code that reads the old usbForwardingEnabled flag, such as the user agent, has to switch to vhIntegrationEnabled. The build files also need a look for the moved header. Tests should check three things: a diagnosis-only run starts no USB support, a service-command run starts none either, and a plain start still turns forwarding on, which the user agent then reports as "USB".